Two source files each define their own copy of the x87 extended exponent range for MPFR and their own helper that sets it per thread. Both copies have to stay identical by hand. There should be one shared definition that both files use, so the range cannot drift apart.

This file is the whole-number parser. It has ExtendedMinExponent and ExtendedMaxExponent, which are -16444 and 16384, and a useExtendedRange that sets MPFR's per-thread emin/emax when they differ. The SoftExtended MPFR wrapper repeats the same values as MinExponent and MaxExponent. It also has MinNormalExponent at -16381 and an identical useExtendedRange. MPFR's range is one setting per thread, so two definitions are a trap: if one is edited alone, the two paths quietly round differently. I'll move all of this into a shared header, statistics/MpfrRange.h, and include it in both files. The parser's local copy goes away.

The wrapper then uses MpfrMinNormalExponent where it builds denormals and where it converts back. The header probably also provides the setter under one name that both callers use, and each existing call site in both files still needs checking against it. I keep the derivation comment (e = E - 16382, subnormalize) with the header. A test should pin down that the range in effect after any operation is exactly -16444..16384, and that denormal round-trips still give x87 bits.